Bound choices and further-bound choices in the run inputs are plain integers combined from loose constants. That lets an invalid value such as a negative number or an out-of-range mask through, and it hides intent at call sites. Make these choices typed sets, and have every caller, test, benchmark, fuzzer and saved window setting use them.

Today `RunInputs::boundSelection` is a signed 32-bit mask, 0 to 7. Callers assign literals like 0, 5 or 7. The window memory code keeps its own `kAllBounds = 7`, and the fuzzer checks `< 0 || > 7` by hand. `furtherBounds` works the same way, OR-ing unscoped enumerators together. The concatenation type is an untyped int as well. I am replacing these with set types that list their members by name, offer `fromBits`/`bits()` for storage and the checkbox round-trip, and a named all-bounds constant. Keeping plain ints with range checks would leave each caller to enforce the range again.

In this test file the only change is that "no BER bounds" becomes an empty set `{}` instead of 0. The low-weight expectations should stay the same, because an empty set should mean exactly what 0 meant. Other places need care. Saved settings must still load from the stored integer, and values above the all-bounds bits must still be rejected. The options dialog test should still cover all eight masks through `fromBits`. The fuzzer check becomes a test for stray bits outside the all-bounds bits.